At startup the configuration file gets read twice: once to load it, and again so the file watcher can record what the file looks like. The second read only makes startup longer. The file should be read a single time, and the watcher should still start from the state that was loaded.

Right now CargarConfiguracion reads the file through LectorTexto::LeerArchivo, capped at TamanoMaximoDeConfiguracion, and hands the bytes to CargarConfiguracionDeBytes. After that, MDIForm_Load calls m_vigilanteDeConfiguracion->Actual(), which probably reads the file again to build its signature. I want the loader to return the bytes it already has. I'll add an optional out-parameter, std::optional<QByteArray>*, defaulting to nullptr so current callers keep working. It gets filled only after the read succeeds in full. It stays empty when the file doesn't exist, because then the factory values apply, and when the read fails. I chose this over a separate return value so the signature and its ErrorDeArchivo return stay as they are.

The header needs the new parameter, a QByteArray include and a comment line. MDIForm_Load then calls Conocer with FirmaDeArchivo::DeBytes on the bytes when there are any, and falls back to Actual() otherwise. One case to check is when the bytes were read but parsing failed. The watcher should still know that content, so that unchanged bytes don't trigger a reload. A test should confirm that the bytes come back only on a successful read and that DeBytes gives the same signature as Actual() for the same file.